Every yes/no confirmation in the application shows the same question-mark box. A question whose "Ja" deletes or overwrites something looks exactly like a harmless one. Destructive questions should be able to show a warning icon instead, and tests should be able to check which icon a question used.

Separately, the print dialog lets the user pick any page number, including pages the document does not have. It should offer only the document's real page range, and tests should be able to see which range was offered.

Existing callers of the plain yes/no helper should keep working unchanged.

The scripted test double, ScriptedInteraction, implements platform::Interaction. It replays expected steps and records what was asked. Right now askYesNo takes only a parent and a text. A Question step matches on a text fragment and returns the scripted answer. printDialog takes only a parent and the printer and runs whatever printer setup the script provides. The real QtInteraction always builds a QMessageBox::Question box and a plain QPrintDialog. That explains both gaps: there is no way to ask for a warning-style question, and no way to tell the print dialog the valid page range.

I'm adding the icon as an enum in the interface, not as a boolean or a second virtual method. An enum reads clearly at call sites, and it can grow later if another icon is needed. The free platform::askYesNo gets a default of QuestionIcon::Question, so existing callers compile unchanged. The virtual methods have no default, so every implementation has to decide what to do with the icon. For printing, I pass lowestPage and highestPage as plain ints through printDialog. QtInteraction forwards them to QPrintDialog::setMinMax.

In this file, each Question step now also stores an expected icon. expectQuestion gains a third parameter that defaults to the question icon, which keeps current scripts working. askYesNo compares the icon as well as the text fragment. On a mismatch it reports the actual icon and text next to the step's description. The description now names the icon through a small helper, questionIconName, which turns the enum into "warning" or "plain". The "what was asked" label passed to take() uses it too, so an out-of-order failure also tells which kind of question came up. One edge case: a caller that switches to the warning icon while its test still uses the default expectQuestion will now fail. That is the point, but those tests need updating along with the callers. askYesNo still records the text in m_messages under MessageKind::Information, as before.

For printing, printDialog records the offered range in m_printPageRanges before taking the step. The range is therefore kept even when the step is missing or out of order, so a test can inspect it afterwards. The header needs the vector of int pairs, an accessor printPageRanges, and the include for std::pair. It also needs the new signatures for expectQuestion, askYesNo and printDialog. Callers that print will have to supply their actual page counts; each of them still needs a look.

Tests should cover four things. The real askYesNo should show QMessageBox::Question for the default icon and QMessageBox::Warning for the warning icon. The real print dialog should reflect the min/max it was given. On the scripted side, an icon mismatch should fail through the gtest-spi failure expectations. Finally, printPageRanges should list one pair per print dialog, in order.